The FibexFillFile test fixture names its temporary XML file after the fixture's address alone. When test processes run concurrently, especially under AddressSanitizer, two processes can land on the same path and overwrite or delete each other's file. This makes the tests flaky. Each fixture instance needs a file name that no other process will pick.

Today m_path is the temp directory joined with "morvalen_fibex_file_" plus the decimal value of reinterpret_cast<std::uintptr_t>(this) and ".xml". The constructor writes the document there with an ofstream and then calls Select on it. The address is unique only within one process. Separate test processes share the temp directory, and with AddressSanitizer the allocator layout is deterministic enough that two processes probably put the fixture at the same address. The two then race on one file.

I'll add a value from std::random_device to the name and keep the address after it, which means including <random>. A process ID would also work, but it pulls in platform-specific headers. A random tag stays portable, and keeping the address still separates fixtures inside one process. A short comment above m_path will explain why the random part is there, because the concurrency reason isn't obvious from the code. Any test should check that two fixtures get distinct paths.